USER's input and cursor bookkeeping lives as loose fields on the process object: async key state, modifier keys, key repeat counts, cursor show count and current cursor. It should sit in one USER-owned state object so the process stays lean. The tests that poke these fields, including the Win16 async-key-state test, must follow the move.

Right now windows_process_t holds async_key_state, modifier_keys, key_words, cursor_show_count and current_cursor directly. post_key_input reads and writes them as members. post_mouse_input reaches cursor_show_count through environment. The tests poke them as process->async_key_state and so on. DirectX already keeps its own state behind directx_state, so I am giving USER the same shape. These fields move into a user_state structure declared in windows/user/user_state.h, and the process reaches it through a user_state pointer.

Behaviour must not change. Code reading these fields only needs the extra hop through user_state. That covers the modifier bit arithmetic, the repeat count in key_words, the lparam bits and the update_key_state call, which now takes user_state->async_key_state.

Every test that touches the fields needs the header and the new path. That includes the Win16 GetAsyncKeyState test, which sets byte 0x20 to 0x81 and then to 0x01. It should still prove that only the down bit comes back: 0xFFFFFF80 with DX 0xFFFF while the key is down, and 0 once only the toggle bit remains. Any other users of these fields probably need a look too.